The Corr1 detector pass spends too long per row. Every sample of a row goes one call at a time to the detector and to the resonator bank that supplies the row levels. Both of them can now take a whole row of samples at once, but the row loop never gives them the chance.

Analyses with this detector should run faster. The events and levels they produce must stay bit for bit the same, including the bank's state over noise, full-scale input and a ring-down into silence. The KV107 detector's results must not change either.

Today RunDetectorRows walks the samples of reader.Row(row) itself. For each sample it calls detector.ProcessSample, then an `alsoFeed` callback. For KV107 that callback does nothing. For Corr1 it calls bank.ProcessSample. So the per-sample cost is a call into the detector plus a lambda call into the bank. That rules out any batching either one could do: the detector gathering a frame's samples and resampling them in blocks, or the bank summing blocks. TRealTimeCorr1 now has ProcessSamples(const int*, unsigned), documented as doing the same as ProcessSample applied one sample after another. The bank test also exercises a run form of ProcessSamples.

The cleanest fix is to hand the whole row to the caller. RunDetectorRows takes a `feed` callable that receives the row's vector, and each method decides how to consume it. I could instead keep `alsoFeed` and add a run overload to the detector. But that would still force both detectors into one shape, and KV107 may have no run entry point. So the KV107 caller keeps its per-sample loop over detector.ProcessSample inside its feed. Corr1 calls detector.ProcessSamples and bank.ProcessSamples on run.data() with the size cast to unsigned. The detector and the bank share no state, so feeding the whole row to one and then to the other gives the same result as interleaving them sample by sample. I'll say so in a comment.

The rest of the row logic stays put: armed, sounding, eventLevels and the event test after the feed. That keeps event timing per row unchanged. Since the event check only reads the detector's arrays after the row, calling the detector per frame or per run makes no difference there. That holds as long as ProcessSamples leaves the scores as up to date as the per-sample path would, which its header promises. An empty row gives count zero. Both run functions should treat that as a no-op, and I want to confirm they do.

The test should pin down that feeding runs equals feeding samples one by one, bit for bit. For the bank that means runs of random length that end both inside and at block boundaries, over noise, full-scale blocks and a long stretch of zeros. Compare state and power per band, and check that the ring-down reaches exactly zero. The bank's run path may touch the floating-point control register, so the test should also check that the caller's mode is restored. A similar runs-versus-samples check for TRealTimeCorr1's scores would be worth adding.